The read-history tests can only check the outcome of a reading: whether it succeeded, the messages it produced, and the resulting document. They cannot check what the reader actually sends to the scripted panel. The panel does record each payload, but the record lives inside a helper-local object and is written by the panel's serving thread, so a test cannot read it safely. I want each reading's result to also carry every request sent after the greeting, in order. With that, a test can pin the exact wire sequence of a full reading and the encoding of a period-limited request.

Today `PannelloCopione` runs its conversation on a background thread, `filo_`. Every payload after the greeting is pushed onto a public vector, `richieste`. The only thing that stops the thread is the destructor, which sets `fine_` and joins. The `leggi` helper builds the panel as a local, runs `leggiMemoriaStorica`, and returns an `Esito` with only `letto` and the recorded messages. The panel and its requests disappear when the helper returns. Even if a caller could reach the vector while the panel is alive, the serving thread might still be writing to it, so reading it would be a data race.

What I want is a way to read the recorded requests only after the serving thread is guaranteed to be done. I'll make the vector private as `richieste_` and expose a `richieste()` accessor. The accessor first sets `fine_` and joins `filo_`, then returns a const reference. This ties "read the requests" to "stop the panel", so no test can observe a half-written vector. The other option is to lock a mutex around every push and read, but that adds locking for something tests only need once, after the conversation. It also still lets a caller see a partial list.

Because the accessor may already have joined the thread, a second join in the destructor would be an error. The destructor therefore has to check `joinable()` first, and the accessor should do the same so calling it twice is harmless. Stopping relies on the serving loop noticing `fine_`. By the time `leggi` calls the accessor, the reader has finished its conversation and closed its side. Still, I should check that the loop can't block indefinitely in an accept or read before it re-checks the flag. Otherwise the join would hang the test.

`Esito` gains a `richieste` field, filled from `panel.richieste()` in the helper's return. The brace initializer copies the vector, so the data outlives the panel. Existing tests that brace-compare or ignore the struct shouldn't be affected beyond the extra member, but I'll look for any aggregate initialization of `Esito` elsewhere.

For the test, I need a script that answers a whole reading without name requests. `senzaNomi` answers commands 2 and 3 with `{1, 0, 2}`, command 18 with 25 bytes of 2, and everything else with `{1}`. Its comment mentions `n` events, but it takes no such parameter; that wording is unclear and I may tidy it. With `nomiIngressiEGruppi` and `nomiUtenti` off, the test asserts exactly six requests. The first is a login of five bytes; I check only its length, since its contents vary with the greeting. Then come `{54}` for the version, `{2}` for the whole memory, one `{18}` block, `{7}` to end the reading, and `{41}` to end the conversation. It also checks that the document ends up with two events and version 3.

A second reading on the same document switches on `soloPeriodo`, from 1/12/09 to 31/1/10. It asserts that the third request is `{3, 1, 12, 9, 31, 1, 10}`, which pins the period request's layout, including the byte before the dates. I only require at least three requests here, because the rest of that sequence is already covered by the first reading.